Two math helpers misbehave on edge-case input. Rotating between vectors that contain NaN or infinity can quietly come back as "no rotation" instead of showing the bad input. The n-factorial helper never returns for the largest unsigned n. Both should give a result that reflects the input and always return.

In _ComputeRotationMatrix, a NaN in the cross product n makes `n.squaredNorm() > 0.0` false. The call then drops into the degenerate-vector handling, which probably hands back identity, the same answer a real parallel pair gets. Infinite input ends up the same way when the cross product picks up a NaN from inf times zero, as with (inf,0,0) against (0,1,0). I want to check n and dot for NaN up front and return a matrix full of quiet NaNs, so callers can see the garbage. I check before the norm test so the legitimate zero-vector and parallel cases still return identity as before.

In _Factorial, the loop runs `i <= n`. When n is UINT_MAX that condition is always true, because i wraps around. The product reaches 0 modulo 2^32 from 34! on and stays 0. So I stop the loop once result is 0. That keeps the documented modulo-2^32 answer and also ends the loop long before i can wrap. Widening i would need an extra type or cap, which this avoids.

Tests should run large n under a deadline so a hang fails instead of blocking. They should also check that NaN and inf inputs give a matrix with hasNaN.